When an event file is already open for writing in this program, a second attempt to open or create the same file is refused, but the refusal itself may loosen the first writer's hold on the file. After that, another program could start writing the file at the same time. A file that another program is currently writing should also be refused reliably, with the usual "wird schon von einem anderen Programm benutzt" message, and it should open normally once that program has exited. Tests need to pin down both cases, including checks that cross process boundaries.

Today a second writer is turned away only because SQLite reports the file as locked. NotWritable turns a reason containing "locked" into the "in use" text. That takes care of the message, but not the lock. SQLite's locks are POSIX record locks, which belong to the process rather than to one descriptor. If a second connection in the same process opens the file and then closes its descriptor after being refused, every lock this process holds on the file is dropped, the first writer's included. The first EventFile keeps writing as though it were protected, while an outside process could now get in.

The fix has to ensure that a file this process already has open is never touched again by another EventFile here. That rules out relying on SQLite's own error. I plan to keep a process-wide set of open files behind a mutex, keyed by canonical path, with a fallback to the absolute path. Open, Read and Create check that set before opening any descriptor. Create still has to work when the key matches the instance's own current key_, so the header gains key_ and a SetPath helper to keep the path and the key in step. For files held by other processes, I can ask with F_GETLK on SQLite's lock region, the byte at 1 GiB and the 511 bytes after it, without taking a lock. That probe opens and closes a descriptor of its own, so it is only safe after the registry check has ruled out the file being open here.

Edge cases include symlinks and relative paths that name the same file, which is why the key is canonical. A file that does not exist yet has no canonical path. The probe should return false when it cannot open the file. A writer that is killed loses its locks with its process, so the file has to open afterwards.

The tests need a real second process, because locks within one process cannot show the problem. I plan a small helper, event_file_probe, built into tests under CHRONIVO_BINARY_DIR. Its "write" command opens the file, prints "committed" while it holds the file, and prints text containing "benutzt" when it is refused. The build files probably need the target and that define, and the tests skip the probe step when the binary is absent.

SecondWriterIsRefused should also check that Create is refused with the in-use text. After those refusals, it runs the probe against the file the first writer still holds and expects a "benutzt" result within a time limit, which proves the lock survived. A new test starts the probe as the writer, waits for "committed", and expects Open to fail with the in-use message and leave IsOpen false. It then kills the probe and expects Open to succeed.